The file dialog gives the operator no way to level a program against a probe scan of the plate. Today, adapting a program to an uneven surface means leaving the dialog, and the original program is at risk of being overwritten. The dialog should let the operator pick a program, pick the scan file, and get a new levelled program saved beside the original. The original must stay untouched, and the new program should come up selected so that OK chooses it. Every refusal must say why and leave the folder as it was: while a run is active or paused, with no selection, when the scan is bad or does not cover the cut, or when the program is already levelled.

Right now FileDialogEnvironment carries the config store, the dialogs, the operator, a clock, the file systems, the viewer and the starting folder. That is enough for browsing, finding and previewing. It is not enough for levelling. The dialog cannot tell whether a run is in progress, and it has no way to put up a second chooser so the operator can pick the scan. So the environment has to grow in two ways. It needs the run state, to check the phase. It needs a pointer to a windows service that can show an open-file chooser. Making that a pointer lets it be null, and in that case levelling quietly does nothing.

The levelling itself should live outside the dialog. Judging by the include, that is probably a function in execution/levelled_program. It should write the program next to the original as "<name>-levelled.nc" and return either the new path or text saying why it refused. The dialog's own work is then small. It refuses while the phase is not Idle. It refuses when nothing is selected. It asks for the scan, starting in the program's own folder with a *.txt filter. If the operator cancels, it stops without saying anything. Otherwise it hands the job over and shows the result text as a Notice. When a file was written, it turns off Find, moves to that folder, and selects the new filename so that OK returns it. The checks for run phase and selection come before the chooser on purpose, so the operator is not asked for a scan that can only be rejected.

The form needs room for a "&Level..." button in the bottom row. To make space, Find, Preview, OK and Cancel become narrower, and Preview, OK and Cancel shift right. Each fixture that builds FileDialogEnvironment has to pass the run and the scan windows, and that includes the form test.

The main test should level plate.nc against a scan whose plate rises 0.01 for each unit of X. It should check that exactly one chooser request was made, from the jobs folder, with a *.txt filter. It should check that plate.nc is unchanged byte for byte. The new file's header should name plate.nc as its source and PLATE.TXT as its scan. The cut at Y1 should run at Z0.1, 0.11 and 0.12 at X1, X2 and X3. The message should mention "into plate-levelled.nc". The selection and ok() should both point at the levelled file. After that, levellingAccepted on the original should warn that a levelled copy exists. A second levelling after the scan changes should report that it replaces the earlier levelling, and the header should then carry the new scan identity.

The refusal test should capture the folder's names and contents before each case and confirm they are the same afterwards. The cases are these. A move to X9 lies outside the scan and is reported with its line and coordinates. A malformed scan is reported by its name. A program that is already levelled names the scan it was levelled with. A "bracket-levelled.nc" that the operator made is already there and must not be overwritten. Running and Paused are both refused. No selection is refused. A cancelled pick produces no message. For each case the test also counts chooser requests: exactly one when the phase is Idle and a program is selected, and none otherwise.

The edge I most want covered is that an existing levelled-named file which this tool did not write is never overwritten. The other is that a failed levelling leaves no partial file behind. Both come down to how the levelling function writes its output, probably through the atomic file helper, and that still needs a look.